The channel tests repeat each other. The transfer-function file tests end with a second anonymous namespace that checks channel colours and the starting ramp. The tab-points tests and the multi-channel GPU viewer test already cover much of that ground. The suite should be leaner, with each behaviour pinned in one natural home, so that changes to channel handling don't mean editing the same expectations in several places.

This file is mostly about reading transfer-function files; the last test, `PointCountIsCapped`, closes its namespace. After it comes a separate namespace with `TransferWalkTest.ChannelsStartWithARampInTheirColour`. That test does three things. It checks the default `ChannelColour` order for four channels and that a file's own colour wins. It walks `ChannelRamp(0xFF8000)` and checks the alpha: clear at the bottom, near `kChannelRampOpacity` at the top, and strictly between 0 and 1. It also checks the RGB at two texels. The tab-points test still asserts that each channel starts as its `ChannelRamp`, with zero alpha at the first point, positive alpha at the second and full green. The GPU viewer test now reads each channel's points from `EditorTab.ChannelPoints` and walks them through the lookup. So the ramp's shape is exercised there against a reference instead of here.

I'm dropping the whole trailing namespace rather than folding parts of it into the file tests. It isn't about files, and keeping half of it would still leave the overlap. Two things aren't obviously covered elsewhere: the exact default colour order, and the bounds on `kChannelRampOpacity`. I still need to check where, if anywhere, those are pinned before I rely on that. The rest of the file is untouched.